Exporting a chart sheet to PDF gives the page the paper the printer would use, not the sheet's own size. A 250 × 354 mm sheet (code 250354), for example, comes out on JIS B4 instead of at 250 × 354 mm, because the PDF export shares the printer's paper choice. A PDF is not limited to the papers a printer offers, so its page should match the sheet exactly. That includes sizes that lie close to a standard paper, such as 1 mm off ISO B4. Printing should keep using the printer paper from the tables.

Today `printOnDevice` calls `applyPaper`, and `applyPaper` always asks `pageLayoutFor(paperCode)` for the layout. `pageLayoutFor` looks first at the printer paper tables through `printerPaperFor`. Only when the code has no valid entry there does it fall back to a custom page built from `paperSizeFromCode`: the short and long sides given upright, then turned to landscape when the sheet is wider than tall. `printSheet` and `exportSheetPdf` both go through `printOnDevice`, so the PDF writer gets the same table paper a real printer would. For 250354 that paper is JIS B4, which is right for a printer, since the sheet fits there at full scale, but wrong for a file.

The cause is the shared path, not the paper tables. I want to keep the tables for printers and tell `printOnDevice` which kind of page it is making. I'll add a small `PageChoice` enum with `PrinterPaper` and `SheetSize`, pass it from `printSheet` and `exportSheetPdf`, and have `applyPaper` build the layout straight from `paperSizeFromCode` when the choice is `SheetSize` and the code decodes. Otherwise it keeps calling `pageLayoutFor`. Switching on `dynamic_cast<QPrinter*>` instead would be tempting, since `printOnDevice` already does that cast. But it would tie the page decision to the device type rather than the caller's intent, and the explicit choice reads more clearly at the two call sites.

The upright-then-turned construction now exists three times. It is in `pageLayoutFor`'s fallback, in `applyPaper`'s new branch, and in the page export code's `pdfBytes`, which carries its own copy with the comment about a lying sheet becoming a landscape page. I'll pull it into a `sheetPageLayout(const PaperSize&)` helper in a new `platform/canvas/sheet_page_layout.h` and use it from all three places. The helper keeps the behaviour of the old code: a QPageSize in millimetres from the short and long sides, landscape when the width exceeds the height, and zero margins.

There is one point I need to check. `QPageSize` matches sizes near a standard one to that standard. The 250 × 354 mm sheet is 1 mm from ISO B4 at 250 × 353, so a fuzzy match could silently produce the standard page. The MediaBox has to be verified, and if QPageSize snaps, the helper will need to ask for an exact match. The reasoning for printers is unchanged, and unknown codes still fall back to the device's own layout in portrait, because `paperSizeFromCode` fails for them and the else branch runs.

Edge cases: a code that decodes but has no table entry now gives the same page for both printer and PDF, so nothing changes there. A landscape sheet should still come out as a landscape page of the same width and height, as the earlier A4 export test checks with its 297 mm width. The error messages and the device-coordinates comment in `applyPaper` stay as they are.

For tests, I'll export an empty 250354 sheet through `exportSheetPdf` and check that the MediaBox is 250 by 354 mm in points, within a point, with a comment contrasting this with the printer's JIS B4. In the page export tests I'll call `exportPage` with `paperSizeFromCode(250354)` and read the MediaBox with a regex, checking the exact size so the helper cannot snap to ISO B4.